When the web server opens the editor in a browser, the process it starts to run xdg-open is never waited for, so it lingers as a zombie for as long as the editor runs. The child also calls stdio functions after fork while the server's threads are running, which risks a hang. Opening the browser should leave nothing behind and avoid that hang.

Today openInBrowser returns early unless DISPLAY or WAYLAND_DISPLAY is set and stdout is a terminal. Otherwise it forks, and the child reopens stdout and stderr on /dev/null with freopen and then execs xdg-open. The parent never waits on that child, so once xdg-open exits its entry stays unreaped. freopen is also a problem here: it takes stdio locks and allocates memory, and the server's threads are already running. If another thread held one of those locks at the moment of fork, the child can deadlock before it ever reaches exec.

I don't want to reap with a SIGCHLD handler or SIG_IGN, because that is process-wide and would affect any other child the program waits on. Instead I'll double-fork. The intermediate child forks a grandchild and calls _exit(0) at once. The parent calls waitpid on that short-lived child, so the wait returns almost immediately and nothing is left for us to reap. The orphaned grandchild is probably reaped by init. In the grandchild I'll use only open, dup2 and execlp to send output to /dev/null. If open fails, xdg-open still runs with the inherited output. If exec fails, the grandchild falls through to _exit(0). A test should check that no zombie children remain after the call.